Several command paths turn a locally resolved channel into a resolve response, and each one builds the ID, name and handle answer by hand. The mapping should live in one place next to the error code table. Then the three places cannot drift apart when the response changes.

Today local_then_service builds a commands::ResolveResponse from the moved local_resolver::Channel by moving id, name and handle field by field. resolve_local and describe_channel do the same. If a field is ever added to Channel or to ResolveResponse, each copy has to be found and fixed separately. That is the same risk the error side already avoids with to_command_error, which acts as the single code table. I'll add a matching to_response in the commands layer that takes the Channel by value. Each caller then moves its channel in and returns the result. The commands header only needs a forward declaration of local_resolver::Channel next to the one for ResolveError, so it does not pull in the whole engine header.

The short answer in describe_channel, where the IDs don't match and only the requested ID goes back, is a different shape. It stays as it is. Behaviour should be unchanged, so existing tests should still pass. A test could pin down that a resolved channel comes back with the same id, name and handle through both resolve_local and local_then_service.